When I click on the screen without dragging, I get a zero-size region, and the keyboard shortcuts still act on it. Arrow and Shift+arrow keys try to move or resize it, and Ctrl+C tries to copy it. An empty region should count as no region at all. Those keys should do nothing and copy nothing, while Ctrl+A still selects the whole screen.

In CaptureSession::runShortcut, Ctrl+A is handled first. It selects the full screen when there is no region or a handle is grabbed, and returns true. After that, every other shortcut is guarded only by region_.made(). A click without a drag produces a region that is made but has an empty shape, so Copy, Save and the move and resize keys all go ahead. I'll widen the guard so it also returns false when region_.shape().pixels().empty(). I'm putting the check here, after the Ctrl+A branch, so Ctrl+A keeps working from an empty region. I'm not changing what a click produces, because the made flag probably matters elsewhere.

The test clicks at (60, 50) without moving. It then sends Right, Shift+Down, Shift+Right and Ctrl+C, and expects each key to be refused. It checks that the frame stays at 60, 50, 0, 0, that no handle is visible, that the image is unchanged and that the clipboard is empty. Finally it checks that Ctrl+A still selects the full kW by kH screen. The fuzz harness's key check also needs to stay consistent: a key that is used while text is typed or a button is held, other than Escape, is still a failure.